The DrawNode Lua bindings for drawCardinalSpline and drawCatmullRom build their control-point list with a private helper. That helper is a near copy of the one the curve-action bindings already use to turn a Lua array of points into a PointArray. Having two copies invites drift, for example if one starts rejecting input the other accepts, or handles empty arrays differently. I want both binding files to share a single conversion so the two accept exactly the same point arrays.

Right now the DrawNode file has `controlPointsAt`, which reads the Lua value at index 2 with `luaconv_read_vec2_array` and copies the points into an autoreleased `PointArray`. It frees the temporary buffer and returns null when the value is not an array of points. The curve-actions file has `pointArrayAt` doing the same work with a caller-supplied index. That one sits in an anonymous namespace, so nothing outside can reach it. The duplication exists only because of that visibility.

I'd rather expose the existing helper than move a copy somewhere new. So I move `pointArrayAt` out of the anonymous namespace in the curve-actions source and fully qualify the engine types there, since the `using namespace engine` now comes after it. I declare it in the curve-actions header with a forward declaration of `engine::PointArray`, so the header doesn't have to pull in engine headers. The DrawNode file then includes that header, drops `controlPointsAt`, and calls `pointArrayAt(L, 2)`. The behaviour should not change. A non-array still yields null and the binding still returns 0. An empty array still gives an empty list, and the result is still autoreleased, so a later conversion failure leaks nothing. A test should pin down that drawCardinalSpline and drawCatmullRom still draw from a valid point table, and that they return no result for a non-table second argument. It would also be worth confirming that no other translation unit defines a `bindings::pointArrayAt`, which would clash at link time.